Inlay hints read each entry's keyword description through a member name that the entry record is moving away from. The hints must keep working after that rename, with the same parameter-name labels and keyword/value/meaning tooltips, and nothing else should change.

For each entry, inlay_hints walks e.values and skips any value whose start position falls outside the requested range. It takes the matching ValueSpec from the entry's keyword description by index. It then pushes a parameter hint (kind 2, paddingRight) labelled with the value name plus a colon. The tooltip is built from the keyword, the one-based value number and the meaning. The description is currently reached through e.spec. The entry record now names that pointer catalogued, probably to make clear it refers to the catalogue's description of the keyword. Both uses here have to follow. I could keep an alias with the old name on the record instead, but two names for one pointer invites drift, so I'm only switching the member access.

The logic stays as it is. It still dereferences the pointer without a check and indexes catalogued->values by i. Whether entries without a catalogued description are filtered out before this loop, and whether the spec always has at least as many values as the entry, still needs a look. A test should pin down that labels and tooltips are identical to before for an entry with values both inside and outside the range.